While a document is being edited, the clerk can lose their work in two ways. Refresh rereads the saved document and throws away everything typed so far. Cancel drops the typed text with nothing kept. Closing a tab also moves on even when a typed field could not be resolved, for example a plate whose list the clerk closed.

What I want instead:
- Refresh during editing rereads the saved version and then puts the clerk's edits back on top.
- Whatever is dropped or reloaded lands on the clipboard as caption and text lines.
- Closing stops while a typed text is still unresolved.

Today `AfterCommand` only refreshes the view, syncs the follow-up buttons and emits `StateChanged`. Nothing remembers what the fields showed when editing began, so the tab cannot tell which fields the clerk actually changed. `MayClose` calls `view_->CommitPendingInput()` and ignores what it reports. A text the picker could not resolve therefore does not stop the close, and the dirty check runs as if all were fine. Refreshing while editing goes through the normal command path. That path probably ends in rereading the record, which discards what was typed.

To know what the clerk changed, I take a baseline. In `AfterCommand`, once the state is editing and no baseline exists, I record each editor's widget with its `ShownText()`. When editing ends, I clear it. The typed changes are then the editors whose shown text differs from the baseline for the same widget. Each change carries its trimmed caption and the text. Comparing shown text, rather than whatever the form reports as dirty, is deliberate: a pending, uncommitted text still counts. This matters because the reload path must not commit first. Committing could pop a picker, or hand over a half-typed value that the reload is meant to replace. `CopyTyped` puts one line per change on the clipboard, caption then a full-width colon then text, and returns the count so the caller can report it after Cancel.

`ReloadKeepingTyped` follows these steps:
- Copy to the clipboard first, so the text survives whatever the clerk answers.
- Ask with No as the default and the changed captions listed.
- Run `FileCancel`, `Refresh`, then `FileEdit` again.

There are several edge cases. If the form is missing or not editing, I return false. If `FileCancel` fails, I stop there. If after the refresh the shown ID is not the one that was being edited, the record is probably gone, so I neither re-edit nor type anything. I just resync and return false. On success I clear the baseline, so the next `AfterCommand` snapshots the freshly read values. Then I replay each change through `forms::Input::Type` and call `AfterCommand` again. The stored widget pointers are const, so a `const_cast` is needed for typing. That relies on the widgets surviving the cancel and refresh cycle, which I should confirm.

Elsewhere, `CommitPendingInput` has to report whether the text resolved. `MainWindow::RunCommand` should stop when it does not, and route Refresh-while-editing to the reload. `CancelAfterAsking` should treat pending input as a change and copy before cancelling. The picker popup also changes so the field's text is kept with the cursor at the end rather than selected.

Tests should pin down these behaviours:
- After typing into two fields and refreshing, the saved values are reread and the two edits return.
- The clipboard holds exactly those caption and text lines.
- Answering No leaves the form untouched but still fills the clipboard.
- A record whose ID changes on refresh leaves the form not editing.
- Closing a tab with an unresolved plate text keeps it open.